The rival's base manoeuvres still work out two tunings from the skill number itself: how widely a random roll spreads, and whether the plane flies flat out once it is free of a manoeuvre. Because of that, one level cannot be retuned without moving the others. The growth check has already caught a step between levels that was too large. Each level's values should come from its own row of the skill table, so that levels can be tuned one at a time.

Today RandomManoeuvre rolls to 75 degrees plus Draw() modulo 3 * Row().skill + 1, so the spread grows three degrees a skill. SetThrottle picks kFullLevel from skill 3 up and kCruiseLevel below that, whenever m_manoeuvreSide is -1. Both are formulas on the skill number, while the skill classes' own bodies read the pilot's row of the table. So a single level cannot be tuned when the growth test finds a step past kFightStep. I am moving both values into the row, as a random spread and a throttle level, and adding a note that the base manoeuvres read the row too.

The spread is a modulus, so every row needs at least 1 there. The old formula could never give zero. To start, the rows probably carry the old values, 3 * skill + 1 and full throttle from skill 3, and any retuning follows from there. The table type and its rows need the new fields, and docs/rival.md should record the new table. The growth test's note on its allowance needs the new seeds that were fixed for it. A test should check that every row's spread is positive and that the levels still grow stronger on those seeds.